When a player types the next letter while the game is still announcing the previous find, such as "Písmeno p stojí na pozici 1.", that key should answer the following letter prompt at once, just as keys typed during other spoken texts already do. The player should not have to wait for the announcement to finish, and the next find should come straight after the prompt.

An existing test, KeysTypedWhileATextIsSaidAnswerAlike, pins type-ahead for some spoken texts. Nothing covers a key pressed during a find announcement. That announcement is spoken in several pieces: "Písmeno ", the letter itself, then " stojí na pozici 1." Probably the key arrives during one of these pieces and then gets dropped, or gets held until after the prompt, so the prompt does not take it at once. I still need to look at how the hangman source queues keys across these pieces. Whatever fix I make belongs there, not here, and it must behave the same in every run that ExpectSameRuns compares.

The test drives the speech engine with RecordedSpeechEnd::kUntilStopped, so I control when each piece ends. I type "nn" to get into the game. I type "p" as the answer to the prompt and let go of it while "Písmeno " is said. I finish "Písmeno " and "p" by hand. Then I type "r" during the tail of the announcement and let go of it only during the prompt, which covers a press and a release that land in different texts. After that I switch back to kAtOnce and type the rest of the word. The test then finds "Písmeno r stojí na pozici 2." and asserts that the line just before it is kLetterPrompt. That shows the "r" answered the prompt directly, with no repeated prompt or other text in between.